Several rough edges in the polyphonic-WAV slimming tool need fixing. Rescanning a folder throws away every track choice the user made by hand, even when a file's layout has not changed. Result and error lines name only the bare file name, which is ambiguous in a recursive scan. Files that are skipped because they are mono or unreadable give no account of themselves. A long scan cannot be stopped. The removal confirmation does not warn when an existing _SLIM copy would be replaced, or when tracks that have signal would be removed. All of this should be visible and safe before any file is written.

Today the helpers in this UI text module name every file with fileName, which is only the last component of the path. In a recursive scan, two takes called "Take 1.wav" in different subfolders produce identical success and error lines. keepTracksAlike builds each file's track-name list inline. Nothing records which choices the user made by hand, so when a scan's results are replaced, the choices can only reset to emptyTracksOf. The confirmation text from removalQuestion says nothing about copies that already exist or about tracks that the detector found active.

For naming, I want a single shownPath(file, folder). When there is no folder it returns the path as given. Otherwise it uses lexically_relative, and if that result is empty or starts with "..", it falls back to the file name. successLine and errorLine take the folder and use shownPath for the source. The written copy sits beside the source, so its bare name is enough there. summaryText rewrites info.summary() in place. The file name sits either at the start or after the timecode plus two spaces. I replace it only when the compare matches, so an unexpected summary layout is left untouched rather than mangled.

To carry choices, I define a hand choice as one that differs from the detector's, via isHandChoice. carryHandChoices keys the old hand choices by path. It keeps a choice only when sameLayout holds: both analyses have no error, and they agree on channel count, bits per sample, float flag and track names. Matching by index would break as soon as files were added or reordered. Matching by path alone could apply a stale choice to a file that was re-recorded with different tracks. A file whose choice equals the detector's simply gets the fresh detection, so a file whose silence changed follows the new analysis. Pulling trackNames out lets keepTracksAlike and sameLayout share one definition of layout.

For the warnings, activeTracksRemoved lists "path: track" for every ticked track that is not flagged empty. existingCopy returns compressOutputPath(source, false) when not overwriting and something already exists there. I test it with symlink_status and an error_code so that a dangling link still counts and no exception escapes. removalWarnings puts headed lists under the question. On the delegate side, non-empty warnings make the alert Critical, and the delegate picks the detector path or removeTracks accordingly. refusalText checks for too few channels before falling back to removalRefusal, because a mono file is otherwise reported with the writer's more generic wording.

Smaller pieces round this out. passedOverText covers three cases: it counts skipped files, says nothing when some were found and none skipped, and says the folder holds no .wav files, noting when subfolders were not included. stoppedText handles a total of zero. clockText rounds to tenths of a second with llround, clamps negative values to zero, and shows hours only when there are any. It formats with snprintf so the output does not depend on the locale. levelAtText and silenceLineText build on clockText and kSilenceThresholdDb. The header, the delegate's stop action, and the CLI's passed-over reporting change alongside this, and the JSON track numbering now starts from 1.

Tests should cover several cases. shownPath needs nested, outside-folder and empty-folder inputs. summaryText needs a summary with a timecode and one without. carryHandChoices needs a kept hand choice, a changed layout falling back to the detector, an errored file, and a new path. activeTracksRemoved should list only active ticked tracks. existingCopy should return nothing when overwriting. clockText needs 65.24 → "1:05.2", a value that rounds up at a minute boundary, an hour-long value and a negative one. removalWarnings should return an empty string when both lists are empty.